Operation payloads are raw JSON, so every place that needs the meeting id digs it out by hand, checking for an object, finding the key and checking for a string. The dismiss handler repeats this. Payload fields should be read once, with a known shape, so call sites stop repeating fragile JSON lookups.

The dismiss handler builds the "Gagal …" detail. To add the topic it checks that op->payload is an object, finds "meeting_id", checks that the value is a string, and then extracts it for get_meeting_tx. The same lookup is written out separately in the push notice code, in run_meeting_action and in json_meeting_ids, and each copy has to get the is_object guard right. Operation.payload is becoming an OperationPayload, in which meeting_id is an optional string that is only filled when the stored value is a string. So here I only test whether the optional is set and pass *id. The behaviour stays the same: a missing or non-string id still gives the bare detail.

The comment about a meeting removed since stays true. get_meeting_tx still returns an error for a missing meeting, that error is ignored, and the transaction is not spoiled. A test should dismiss an operation whose payload has a string meeting_id and check that the topic appears in the detail. It should also cover a payload without the id and a payload whose meeting has been deleted, and check that neither gets a suffix. I still need to check every other reader of op->payload for the new type.